markingctl needs a way to sync a report directory with a central location, run as `markingctl report sync DIR [--central URL]`. Today the tool can only dispatch one-word subcommands. Any invocation starting with `report` goes to the PDF report command, so `report sync ...` would be taken as bad report arguments. The sync command has to sit under `report` without breaking `report --pdf FILE DIR`. Its usage and error messages should name it as "report sync", just as the other subcommands name themselves.

Right now `main` takes the first argument off the list and walks `kCommands` for an entry whose name equals it exactly. It calls that entry's `run` with the remaining arguments and turns a `UsageError` into a message plus the entry's usage line. If nothing matches, it reports the unknown subcommand and prints the usage. Because matching only ever looks at one word, a `"report sync"` entry could never be reached. Plain `report` would grab it first.

I'll add the sync entry to the table with its own usage string and move the lookup into a small `findEntry` helper. The helper first joins the first two arguments and looks for an entry with that two-word name. Only if none matches does it fall back to a one-word match on the first argument. Trying two words first is what lets `report sync` win over `report`, whatever order the table is in. `main` no longer pops the subcommand up front. Once an entry is found, it drops as many leading arguments as the name has words, counting the spaces plus one. The unknown-subcommand message then reads `args.first()`. The join only happens when there are at least two arguments, so a bare `report` still goes to the report command. `args[0]` relies on the existing empty-arguments check before dispatch, which I should confirm. Error output uses `e->name`, so messages will say "markingctl report sync: ...". Two things still need a look. First, how the application object is picked per subcommand, since the sync entry gives no factory and that choice may also be keyed on the first word. Second, whether `printUsage` lists the new usage sensibly. The declaration of `CmdReportSync` goes in the shared header after `MakeOffscreenGuiApplication`.

One consequence: a report directory literally named `sync` can no longer be passed right after `report`. Tests should check four things. `report sync DIR --central URL` should reach `CmdReportSync` with only `DIR --central URL`. `report --pdf F DIR` should still reach `CmdReport` unchanged. An unknown first word should be reported as before. A usage error from sync should print the two-word name and its usage.